Deriving a document's display title from its file path is locked inside the project document class as a static member. Other code, such as the document rules and the tests, needs the same "file name without folder or extension" rule. It should live with the other path helpers so it can be used without going through the document class.

Right now CHyperProjDoc::TitleFromPath is a static member. It takes whichever comes last of '/' or '\\', and falls back to ':' when neither is present. It keeps the rest of the path and drops the last dot and the part after it, but only when that dot is not the first character. So ".profile" keeps its name. The function needs nothing from the document. It belongs next to LowerExtension and IsWorkingCopy, which are free functions declared in DocumentRules.h. Keeping a wrapper in the class would just leave two names for one rule, so I'm moving the function outright.

I'll delete the declaration from the class header and the definition from this file, along with the <algorithm> include, since std::max was its only use here. Then I'll declare the free TitleFromPath in DocumentRules.h and define it in the rules source. That file probably still needs a check that <algorithm> is included for std::max. The existing table test should include DocumentRules.h and call the free function. It should still pin the cases "c:week.trn" giving "week", the dotfile keeping its name, a name with no extension, and the empty string.